The speaker page of the audio setup wizard cannot do its job. It shows a prompt asking the user to choose a speaker or headphones, a test button and a hint, but there is no device list under the prompt. The page also has no mixer or lines for its volume controls to work on. I want the page to offer a list of the machine's playback devices, starting on the first one. It should also hold that mixer's speaker destination, wave-output source and microphone source. Without these, the user cannot pick a device or adjust the volume on this page.

Right now the TAudioOutForm constructor sets bounds and colour and then builds its controls inline: Label1 with the "choose your speaker or headphones" caption, ButtonTest and Label2. It then calls EndLoading. Nothing on the page refers to a mixer. Label1 asks for a choice, but nothing below it lets the user make one, and the volume blocks have no lines to drive.

I need four non-visual components and one visible one. The non-visual ones are a TAvMixerDevice and three TAvAudioLine objects bound to it, with component types ctDstSpeakers, ctSrcWaveOut and ctSrcMicrophone. The visible one is a TAvDeviceComboBox at 24,40 directly under Label1, with the mixer as its device, item index 0 and tab order 2. Order matters here. The combo box and the lines all take the mixer as a property, so the mixer has to exist before any of them. I also want every component made and configured before EndLoading. That way each component's loaded step runs after its stored properties are set, the same as on a form read from a resource. Configuring the mixer later, for example when the test button is clicked, would skip that bracket and leave the list empty until then.

To keep this readable and give one obvious place for component setup, I'll split construction into a mixer-components step and a controls step, called from one creation routine. The constructor then does only form-level setup, the call, and EndLoading. The microphone page gets the same shape so the two pages stay parallel. The header needs the mixer and device includes plus the new members. One difference is deliberate: the microphone page opens its mixer, but here I leave it as configured only. Whether the speaker page needs the mixer active still needs a look at how the volume blocks use it. Item index 0 on a machine with no playback devices is also worth checking in the combo box's loaded handling.

A test should construct the form and check several things. The combo box's device should be the mixer and its item index should be 0. Each line should point at the mixer with the expected component type. The names should match the member names. Label1, ButtonTest and Label2 should keep their existing captions and positions.